When a package workbook is too large to fit in memory, the reader fails with a raw std::bad_alloc that names no file. Users should instead get the usual workbook error, naming the path and saying there is not enough memory to read it.

Today ReadPackageWorkbook opens the ZipArchive, finds the main part, and hands off to the xlsx or ods reader. Otherwise it refuses through RefuseOtherPackage. Any allocation failure along the way, whether in the zip layer, in ReadOds or in the xlsx path, leaves as std::bad_alloc. Callers that expect WorkbookError probably treat that as an unexpected crash, and the message carries no path.

I will move the current body into a function in the anonymous namespace, named ReadPackage, and keep ReadPackageWorkbook as a thin wrapper. The wrapper catches only std::bad_alloc and rethrows it as WorkbookError(path, "not enough memory to read this workbook"). Wrapping once at the entry point covers every branch. Catching at each allocation site would not. WorkbookError itself passes through untouched. The file needs the <new> include. A test should force an allocation failure during reading and check that the WorkbookError carries the path and that message.